The scope drawing code sets up its RGB picture by hand: it allocates a libav frame, fills in width, height and format, and requests a buffer. Other code makes pictures the same way. I want one shared way to do it, so the steps and their failure checks don't drift apart.

Today `drawScope` scales the shown image to at most `width` and converts it to `Format_RGB888`. It then allocates a frame with `av_frame_alloc`, sets the width, height and `AV_PIX_FMT_RGB24` format, and calls `av_frame_get_buffer` with alignment 0. It returns `std::nullopt` if either the allocation or the buffer request fails. That sequence is generic, so I'll call a picture-making helper, `newPicture(width, height, format)`, that returns a `LibavFrame`. One null check then covers both failures. I still need to confirm the helper behaves this way: any failure gives an empty frame, and a real buffer is always attached.

The memset that follows writes `buf[0]->size` bytes, so it needs the helper to allocate through `av_frame_get_buffer` or an equivalent. Otherwise the padding the scaler reads into would not be covered. I'll keep that zeroing where it is. A test should check that scope pictures are pixel-identical to before for both narrow and wide inputs.